The grade screen now lets a secretary enter report-card figures (absences, conduct, sanctions, pending subjects) per period into DatosBoletin. The notes module's schema list covers only the annual-grade table. So a new or upgraded file may lack DatosBoletin, and the column list is kept by hand elsewhere. The table should be declared once, with the notes schema, so every file has it.

Today tablasNotas() returns only califanual(). The DatosBoletin columns live in a hand-built static list in columnasDatosBoletin(), in another file, for the upgrade of older files. I want the schema to be the single source. I declare DatosBoletin next to califanual with Legajo (Largo), ApellidoYNombre, Curso, Activo, then the per-period text fields in period order (Inas, In-Comp, Sancio, Conduc for 1TR, 2TR, 3TR and Final), then Pend1/Cur1/Pend2/Cur2, Obs, Sexo, Apellido, Nombres, and datosfegreso as a date. The order has to match the old list exactly, because the upgrade adds the columns in that order. columnasDatosBoletin then just reads Esquema::tabla("DatosBoletin").columnas.

The index on Legajo must be a plain index, not a unique one. Older files can hold two rows for one student under different courses, and a unique index would make those files fail. The names with hyphens, like In-Comp1TR, need quoting when used in SQL. The new screen code probably handles this through Database::quoted. A test should check that a fresh file has the table with these columns in this order, and that an older file with duplicate legajos still opens and upgrades.